The record-header test that covers whole and broken packets checks the same thing twice: once with a clean two-record run, then again with a shorter run whose last record is cut off. The truncated case has only one good record, so it never shows that several good records survive in order before the failure. One run should cover ordering, the error report and the discarded tail together.

Right now the test first decodes two framed records, "a" and "b", through `KRHGetDataRecords`, checks they come back as "a=first", "b=second", and checks that no error was reported. It then rebuilds the run as record "a" followed by record "b" with its last byte dropped. For that run it expects only "a=first", exactly one -220440 report from "CKesRecHdr" with the "Packet size mismatch in incoming conglomerated TCP packet." text, and `KRHGetData` returning null. The order claim in the truncated case rests on a single record, so it proves little. The first half mostly repeats what the second half already exercises.

I will fold both into one run: "a" and "b" whole, then a third record "c" one byte short. I expect "a=first", "b=second" in that order, then the same single error and nothing kept. Cutting only the final byte leaves the header intact, so the failure stays a size mismatch. I lose the explicit check that a clean run reports nothing. Other tests probably cover that, but it still needs a look. The count assertion pins exactly one such report but not how many reports there are in all, so it does not by itself make `Reports()[0]` that report. I will update the comment to say the earlier records stay in order.